The shell tests for the main window and its document tabs have fallen out of step with the editor. The header that declares the tab sheet type now lives under a new name. Translation has moved from the app layer to the services layer. A version view's file name is now read through an accessor call, no longer through a public field. The tests need to build and check the same behaviour as before: the photo tab's caption, hint and file name, and the "Untitled" name of new images.

Right now this test file includes the tab sheet header under its old app path and translation from the app folder. It also reads v->TheFileName as a data member. The version view now exposes the file name only through a call, so these assertions no longer compile. The sibling test files for the panels, the file commands and the menu commands are being updated in the same way. I'll take the same approach here so all the shell-level tests agree.

The fix is mechanical. I swap the include for the tab sheet header to the page control header, and point translation at its services location. Then I turn each field read of TheFileName into a call to TheFileName(). I'm not changing what is asserted. The photo tab still expects its own path as the file name, "Original" as the version name, and not modified. Each new-image case still expects "Untitled" alongside its body pixel and 300 dpi. Tab texts and tooltips also stay as they are.

I should grep the rest of this file for any other direct reads of TheFileName, or for other members that may have become accessors, such as the version name setter the panels test now routes through the document. The tests should keep pinning that the file name reported by a view matches the path opened, and that new images are named "Untitled".